StretchRect on the headless device is slower than it needs to be. Its pixel stretcher works out the source position, the clamping and the filter weights from scratch for every destination pixel, even when the source and destination rectangles are the same size and the job is a plain copy. Same-size copies are common, so this costs time on every frame that uses them. I want same-size StretchRect calls to copy the rectangle exactly, for both point and linear filtering, with nothing outside the destination rectangle touched. Scaled stretches should also get cheaper without changing the pixels they produce.

Right now `StretchPixels` has one nested loop over the destination rectangle. For each pixel it computes the pixel's centre in source space as doubles, `u` and `v`, from the scale factors `sx` and `sy`. It then reads through the `at` lambda, which clamps x and y to the source rectangle on every read. With linear filtering that means four clamped reads, two floors and the weight arithmetic per pixel. Yet the horizontal part of all this depends only on x and the vertical part only on y, so almost all of it is repeated across a row or a column.

The most common call is probably an unscaled copy. In that case the work does nothing useful. With `sw == dw`, the centre `u` is `sr.left + x + 0.5`, so the nearest filter floors to `sr.left + x`. The linear filter gets `fu = sr.left + x` with a weight of exactly 0, so the first tap is taken whole and the +0.5 rounding returns each channel unchanged. Both filters therefore reduce to copying source pixel (left + x, top + y). I can handle that case first with a row-by-row `std::copy_n` and return before doing any floating-point work. The output is bit-identical to what the general path already produces, so nothing that depends on exact pixels can notice.

For the scaled case I could keep the loop and just lift `v` out of the inner loop. A cleaner option is to precompute, once per destination column and once per destination row, the two clamped source indices and the fractional weight of the second one. A small `Tap` struct built by one `taps` helper serves both axes. Nearest filtering stores the clamped floor of the centre in both slots with weight 0. Linear filtering computes the weight from the unclamped `i0`, exactly as the current code does, and then clamps `i0` and `i0 + 1` separately to the low and high edges. That keeps the edge behaviour the same as `at` gives today. In the outer loop I resolve row pointers `top` and `bottom` once per destination row. For nearest filtering the inner loop becomes a single indexed read. For linear filtering it keeps the same per-channel blend and rounding as before. I'm renaming the blend locals to `upper` and `lower` because `top` and `bottom` now name the row pointers.

A few edge cases need care. Clamping must stay within [low, high - 1] on both axes, so that a linear tap past the last column or row repeats the edge pixel instead of reading the neighbouring rectangle. The unscaled check needs both dimensions equal. If only one matches, the general path must run, and it still handles that case correctly. The `row` helper widens to `std::size_t` before multiplying, so large surfaces cannot overflow an int index. I keep the iterator offsets cast to `std::ptrdiff_t`.

Nothing else should need to change. The function's signature and its callers stay as they are. `std::floor` and `std::copy_n` need `<cmath>` and `<algorithm>`, which are probably already included since `std::floor` and `std::clamp` are already in use. That still needs a quick look.

The test should pin the equal-size fast path under both `D3DTEXF_POINT` and `D3DTEXF_LINEAR`. It should use a source whose pixels are all distinct, say 5 x 4 with the column and row encoded in the channels. It should copy a sub-rectangle with an offset, say (1, 1)-(4, 3) into (2, 1) of a 6 x 4 target cleared to a sentinel colour. Then it checks every target pixel: inside the rectangle it must show the right shifted source pixel, and outside it must keep the clear colour. That catches an off-by-one in the row offsets, a wrong stride, and any write past the rectangle. The existing two-by-two-to-four-by-four test keeps covering the scaled linear path.